The shared header for the calculation windows has comments that no longer match the code. The top summary doesn't say that each window's differences (top-row buttons, starting preferences, pick lists, number boxes) are passed in as data. The top-row button comment lists its fields out of order and misstates what an empty hint does. There is also leftover declaration clutter to tidy.

The opening comment lists what the windows share, then says each window keeps its own run and results. It doesn't say how the differences get in, but the header now takes them as data: BotaoDaFila for the top-row buttons, GradeEscolha for the pick lists, and so on. I want the summary to say that. The BotaoDaFila comment gives the fields as objectName, caption, hint, action, member, yet the struct starts with the member pointer botao. It also says an absent hint means "no tooltip", when what probably happens is that the tooltip is just not touched. I'll reorder the comment to match the struct and describe the hint accurately.

While here, I'll drop the forward declaration of QBoxLayout, since <QBoxLayout> is already included. I'll drop QPushButton too, but first I need to confirm that one of the includes really brings QPushButton in, probably DbControls.h. Nothing changes at runtime, so the only check is that every file including this header still builds.